The benchmark of the image viewer runs inside a window that looks like the main one, but the graph above the image is only an empty placeholder. When the sampling profile changes, the bench repaints a blank panel, so it never measures the real cost of replotting the graph. That is the part users feel when they drag a sampling line. The bench should replot the real graph from the current profile, just as the main window does. Its settings should also start from the application defaults, not from hand-picked values, so the timings reflect a normal setup.

Today `ReplottingHost` keeps a plain `wxWindow*` called `graph`. On `ProfileChanged` it only calls `Refresh` and `Update` on it. The comment says so: until the graph panel exists, the replot is the repaint of an empty panel. `Window` builds that bare `wxWindow`, fills in `applicationFolder` by hand, and sets `backgroundRemovalPercentage` to 0.85f by itself. That makes the measured "replot" almost free, and the settings are a one-off mix. Now that `GraphViewer` exists, the host can hold a real `GraphViewer*`. It can call `SetProfile(profile)` before the Refresh/Update pair, which is what the main window does when the profile changes.

For settings, I load from an ini path in the test folder that does not exist yet. I expect `Load` then falls back to the defaults, though I still need to check that it tolerates a missing file. This replaces the hand-set percentage with whatever the application really uses. I keep the `applicationFolder` copy after the load so the folder still points at the fixture. I construct the graph with `&settings`, a null third argument and 8 and 16 for the remaining two. What those arguments mean needs checking against the constructor. The 16 probably matches the bit depth handed to `ImageViewer`. I need to be sure `GraphViewer` handles a null argument there and an empty profile before the first sample.

The bench file's own `main` goes away. The wx start-up (app instance, `wxEntryStart`, image handlers, stderr log, cleanup) probably moves into a shared benchmark entry point. The build has to link that entry point and `GraphViewer` into this target. Each benchmark should still run under a display such as xvfb. Each iteration that changes the profile should now include a real graph replot.